The measurements window opens beside the main window, but it gets left behind once the main window is moved or resized. This happens after the window manager places it too. It should follow the main window until the operator moves it somewhere, and then stay where it was put.

Today showMeasurementsWindow lays the measurements window beside the main window only the first time, guarded by measurementsPlaced_. After that it never moves it again. If the window manager later repositions or resizes TForm1, the measurements window stays where it was. I want a "docked" state instead of a one-shot flag. TForm1's moveEvent and resizeEvent re-lay the window while it is docked and visible. The clamp should use frameGeometry().width() rather than width(). The hard part is telling our own placement apart from the operator's drag, since both arrive as move events. TMeasurements can emit a moved signal, and TForm1 can compare the new pos() against the place it last laid. Any other position undocks it. That avoids guessing from event timing.

The test should pin down both behaviours. Moving the form must bring the window's frame top along with it, checked with QTRY_COMPARE because window managers move asynchronously. After the operator moves the window to (5, 5), a further move of the form must leave it at (5, 5).